The manual writeback diff tool tests, WritebackDiffTool Seed and Long, skip with terse messages such as "set TESSEL_DIFF_SEED". Someone reading a normal test run may take these skips for a misconfiguration. The skip text should say plainly that these tests are meant to be run by hand.

Right now WritebackDiffTool.Seed skips when TESSEL_DIFF_SEED is unset, and WritebackDiffTool.Long skips when TESSEL_DIFF_SECONDS, read through envInt with a default of 0, is not positive. The only text each one gives is "set <VAR>". In an ordinary suite run these skips appear next to real tests, and nothing says they are opt-in tools and not broken coverage. I'll add "run by hand: " to the front of both messages and keep the variable names, so whoever reads the output learns why the test skipped and how to run it.

I'm not touching the skip conditions. Seed still skips only when the variable is missing, and Long still skips when the value is zero or negative. I also want the two messages to stay worded the same way. Other diff-tool tests may have similar skips, so that is worth a check for consistency. There isn't much for a test to pin down beyond checking that both tests still skip when the variables are unset and that the new reason text shows up in the skip output.